Saved email attachments can end up showing the wrong content. When a file with the attachment's name is already in the attachments folder, left by another message, an earlier run or anything else, the attachment is pointed at that file and is never written. Two attachments of one message that share a name get a single file, so one of them is lost. If the folder holds a broken link with that name, the write follows the link and lands outside the folder. Every attachment should get its own file in the folder, holding its own data, while still keeping the name the message gave it.

Today GetAttachmentFile checks that the attachment's name is a plain child name of the folder, joins it to the folder, and calls SaveFile only when QFileInfo::exists reports nothing at that path. SaveFile builds the same path again from pFolder and Name. Any existing entry with the name is therefore taken as this attachment's file. That entry might be another message's report.pdf, a sibling attachment in the same message, or a file that was put there earlier. The current test even pins this down as intended ("shares one file written once"), and that is the behaviour I want to reverse. There is a second gap. exists follows links, so a link whose target is missing counts as free, and SaveFile then writes through it to some path outside the folder. The comment a few lines above says the file must be a child of the folder.

The root of both problems is that "is this name free" is asked with exists alone. I'll add a small helper, IsTaken, that treats a name as taken when the entry exists or is a symlink, even a dangling one. GetAttachmentFile then starts from the attachment's own name and tries numbered variants from 2 upward until it finds a free one, and it always writes. One option is to overwrite the existing file. That destroys another attachment's data and still follows links. Another is to reuse the file when its content matches. That costs a read and compare on every save and still shares one file between two attachments. Numbering is what file managers do, and users will recognise it.

The numbering itself belongs in its own function, NumberedName. It is static and callable from tests. It puts " (n)" before the last dot, so report.pdf becomes "report (2).pdf" and archive.tar.gz becomes "archive.tar (3).gz". I don't try to recognise double extensions, because any list of them would be arbitrary. When there is no dot, or the dot is the first character, the number is appended at the end, as in "notes (2)" and "_hidden (2)". Non-ASCII names and multi-digit numbers need nothing special. SaveFile must now take the chosen path instead of rebuilding it from Name, so its declaration in the header changes too. Name itself stays untouched: the attachment still reports the name from the message, and only the file on disk is numbered. Repeated calls should keep returning the cached pAttachmentFile without writing again. I believe an early return on that field handles this, but I still need to confirm that it comes before the new loop. A gap between the check and the write remains, but this change doesn't address it.

The rest of the function carries over as it is: the name validation, the exception built from kUnableToSave when FileIOException is thrown, and the note about MacType and MacCreator.

I'll replace the shared-file test with one that sets up the awkward cases. It plants a real report.pdf in the folder and a link.txt pointing into a temporary directory whose target doesn't exist. It then saves one message with report.pdf, and a second message with two report.pdf parts and a link.txt. The test should assert the exact paths ("report (2).pdf" through "(4)", and "link (2).txt"), each file's content, that the planted file still reads "planted", that the link target was never created, and that the attachment's name stays report.pdf. It should also check that asking a message again returns the same files without writing them. A separate table test covers NumberedName on the cases above.